The frame, slider and knob each keep their own private copies of the virtual-key codes and the shift-modifier bit, under `!FX_GUI_LEGACY`. The copies can drift apart and disagree about what a key means. There should be one shared definition that every key-handling control uses.

Right now CFrame::onKeyDown compares keyCode.virt against a file-local kVirtualKeyTab (2). It tests the shift bit with a local kKeyModifierShift (1) to choose the focus direction in advanceNextFocusView. CSlider and CKnob each declare their own kVirtualKeyLeft/Up/Right/Down (11–14) and kKeyModifierShift in an anonymous namespace. All of these sit behind `#if !FX_GUI_LEGACY`. Each copy is simply a restatement of VST key codes, and if one is edited and the others are not, the same key would mean different things in different controls. I'll move them into a single header, virtualkeys.h, under an fxgui_keys namespace. A namespace keeps the short names out of the global scope and does not collide with anything aeffectx.h might define.

Each file includes the header and qualifies its uses. The values must stay exactly what the local copies hold. The header probably needs the same legacy guard, or must at least not clash in legacy builds. That still needs a check. Tests should pin down that Tab advances focus, that Shift+Tab reverses it, and that the arrow keys step the slider and knob, with Shift giving a finer step.